In the multi-line CP1252 text box, Shift+Enter does not break the line the way Enter does. The toolkit inserts a line separator inside the same line instead. A no-break space the user types must also come out as a no-break space in the box's text. Both matter because the text has to stay within CP1252 and keep its real line structure.

Qt's text edit probably handles Shift+Enter by putting U+2028 into the current block instead of starting a new one. So after Shift+Enter the document still has a single block, and what comes out is a character outside CP1252 or gets mangled on the way out. Whatever fix I make, probably in the key handling of Cp1252TextEdit, it needs a look at the toolkit's side of this. The cleanest way is to treat Shift+Return the same as plain Return, so a real block break is made. Converting separators afterwards on export would be the other option, but then the document and the line count disagree with what the user sees.

The reading side also needs care. toPlainText converts no-break spaces to ordinary spaces, so the box's text has to be read without that conversion, but still with paragraph and line separators turned into newlines. The test uses BoxText from TextBoxes.h, and it should pin down two things: the typed text with a no-break space, a Shift+Return, and more text read back as "Paid\u00a05\nFriday"; and blockCount equal to 2.